Text comparison and storage lose or confuse characters. The TEXTO collation, igualTexto and jetlike treat "PVİ-1" and "PVI" plus a combining dot above as different, and "ᾈ" differs from "ἀι" because folding happens before decomposition. Text whose first character is U+FEFF or U+FFFE is not stored whole, because the engine takes it for a byte-order mark. U+FFFE and U+FFFF read back as U+FFFD. Equal texts should compare equal, whatever their form, and every character should survive a round trip through the database, whichever binding or reading path is used.

Today dobraTexto case-folds the whole text with toCaseFolded and only then decomposes it and recomposes it canonically. That order is wrong in two ways. First, a precomposed capital can fold to something other than what its decomposition folds to: "İ" against "I" plus U+0307. Second, a combining mark can itself fold to a letter: U+0345 folds to ι, so "ᾈ" should equal "ἀι". comparaTexto, the TEXTO collation, igualTexto and PadraoJet all rely on dobraTexto, so all of them inherit the mismatch. Folding has to happen after the decomposition and be followed by recomposition. The Latin-1 fold table and letrasBase elsewhere also encode the old assumption.

These text routines (dobraTexto, semMarcas, comparaTexto, plus the UTF-8 reading) are not really database concerns. Another part of the code already reaches for semMarcas. I am moving them into a shared text unit that the database header includes, and fixing the fold order there. In this file I keep only the callers. The local `folded` wrapper goes, and the pattern compiler and jetlike call dobraTexto directly.

The second problem is binding. liga binds text with sqlite3_bind_text16. Text handed over as UTF-16 has its leading U+FEFF dropped as a byte-order mark. A leading U+FFFE makes the engine read the rest in the other byte order. In liga I control the call, so the simplest cure is to bind UTF-8, which has no byte-order mark to misread. The Qt path through query is harder, because Qt does the binding itself as UTF-16 and I cannot change its encoding. I am routing every value there through a single helper that leaves numbers, bools and byte arrays alone. For any other non-null value whose text begins with U+FEFF or U+FFFE, it prepends one extra U+FEFF for the engine to consume. I only do this after checking once, on an in-memory connection, that the engine really drops the mark. That way an engine that keeps it does not get a stray character. All of query's bindings go through this helper, and other Qt bindings in the project probably need to use it too, which still needs a look.

Reading has the mirror problem. textoDaColunaTexto validates the UTF-8 itself. It takes Qt's decoding for well-formed text and falls back to sqlite3_column_text16 for anything malformed or beginning with the UTF-8 mark. Both paths alter characters. Qt turns U+FFFE and U+FFFF into U+FFFD and drops a leading mark, and the engine's own conversion handles the rest differently. I am replacing all of that with one shared UTF-8 decoder that keeps every character as stored, which also lets the hand-written validator and the cstring include go. The collation callback compareTexto and jetlike's argText must decode the same way, or comparisons would see different characters than a read does.

Edge cases I need to cover: a mark with nothing before it, an empty text (the helper checks isEmpty before looking at front), a null value, and U+FFFE at the start of the text as opposed to inside it. Within a text U+FFFE is harmless to bind, but it still has to read back unchanged.

Tests should pin down comparaTexto equality for "PVİ-1" against "PVI" plus U+0307 and against its lower-case form, with the plain "PVI-1" sorting before it. They should also cover ᾈ against Ἀ with U+0345, against ᾀ, and ῼ against Ω with U+0345. igualTexto should match stored decomposed values from composed and folded queries, and jetlike should match patterns such as "PVİ*" and "?V?" plus U+0307 "-#". The read tests should show U+FFFE and U+FFFF surviving, and a leading mark surviving a bind through both paths.